Installing a freshly fetched message catalogue builds the message.cfg and message.bck paths from a separate directory setting. That setting can disagree with the directory the error catalogue is actually loaded from. The install, backup and rollback should always use the catalogue's own directory.

Right now install_catalogue formats both paths from the catalogue_dir global. An empty string means the bare file names are used. Otherwise a backslash separator goes between the directory and the name. Each buffer is kSavePathSize + 16 characters. It then removes the old backup and renames the current file to the backup before placing the new file. If the catalogue's directory is kept with the rest of the error catalogue state, this standalone global is a second copy that can drift. The swap would then rename or restore files somewhere other than where the catalogue is read from.

I'll read the directory once from the catalogue state returned by err_catalogue() into a local const pointer, and use it for both paths. One read means both paths come from the same value. The empty-directory case and the separator logic stay as they are. Every place that still writes or reads catalogue_dir probably needs moving to the shared state too. A test should set a directory and check that the .cfg and .bck files land there. It should also check the empty-directory case, and that the previous catalogue comes back when the new file cannot be put in place.